The token store remembers which field made the last descriptor import refuse its token as too long, and callers read that back from the store afterwards. That leftover state should go, so the refused field reaches the user only through the import's own result and message.

Right now `TokenStore::ImportDescriptorFile` copies `decoded.refusedField` into `refusedBlobField_` on every call, and `RefusedBlobField()` exposes it. The doc comment says it names the field that made the last import refuse its token as too long, in which case the descriptor file stays, and None otherwise. That is state about one operation kept on a long-lived object. It has to be read straight after the call and means little once anything else has happened. The controller already moves toward carrying an `AddResult` back from `ImportDescriptor` and building the message from that result, so a second source of truth in the store invites the two to disagree. I could keep the accessor and reset it carefully, but that only preserves the duplication.

I remove the accessor and the member, along with the assignment in `ImportDescriptorFile`. Every remaining caller of `RefusedBlobField()` then fails to compile. Whatever fills the `AddResult` with the too-long field probably has to take it from the decode result directly, and that path still needs a look. A test should import a descriptor with an overlong field and check three things: the outcome is FieldTooLong, the message names that field, and the file is left in place.